The PlainTextHolder wrapper adds an indirection over a plain text box without doing anything the line-break helpers don't already do. It should go, and every window and test should use those helpers directly. Tests that still include its header must keep building.

This test file includes the plain-text-holder header only to reach AsBoxText, which it pulls in with a using declaration. It never touches the holder class. I am dropping PlainTextHolder and its Text/SetText members, and the helpers (AsBoxText, TypedText, ConvertLineBreaks) are moving into a header named for what is left, ui/box_text.h. So the include here has to point at that header. I could keep a forwarding plain_text_holder.h, but that would leave a name describing a class that no longer exists. Other users, such as the box-text test and the main window and header dialog, probably need the same switch and should be checked.

While editing this block I'll also fix its ordering. The tests/ui include sits between two calc headers, and the using for kHelpText sits among the ui names. I'll sort both alphabetically.

No behaviour here changes. The test only needs to compile against the new header, and its existing assertions stay as they are.